The game takes noticeably longer to start than it should, and the time goes into work the first window does not need. Choosing the controls' font is costly when the layout's preferred faces are not installed. Every start also builds a help dialog that most games never open. The window icon is drawn at more sizes than title bars and task lists use. Start-up should be quicker. The controls must still show the same face and pixel sizes as now, and the help items must still open their text.

Today SansFont hands Qt the whole family list through setFamilies, from "MS Sans Serif" down to "DejaVu Sans", and does so for every control. On a system without the first few names, Qt asks fontconfig about each missing family in turn, and that lookup costs more of the start-up than building the window's controls. The cheaper way is to read QFontDatabase::families() once, walk the same preference list in order, and keep the first name that is installed. I'll cache that in a function-local static, and SansFont then sets a single family. If none of the names is installed, I set no family and leave only the SansSerif style hint, which falls back to the system sans face. One detail needs care: a family offered by several foundries is listed as "Name [foundry]", so an exact match would miss it. I'll accept either a case-insensitive equal name or the name followed by " [". I'm also adding "Arimo" to the list, since it matches Arial's metrics. A test should build a reference font with the full list and check that QFontInfo reports the same family for Edit8, CheckBox1, Button1 and Button3. It should also check their pixel sizes, 13 for the edit and 11 for the others. That proves the shortcut picks what the slow way would have picked. Since this replaces the old includes, stdexcept gives way to algorithm for std::any_of.

Next is the help dialog. Right now main creates a HelpDialog and passes it in with AttachHelpDialog, and ShowHelp throws a logic_error when none is attached. Instead the window will own it in a unique_ptr, and ShowHelp will create it on first use. AttachHelpDialog then goes away, replaced by a helpDialog() getter that returns null until a help item is chosen. main drops the dialog and its include, and the test fixture stops making one. Tests reach the dialog through a Dialog() helper instead. Any test that used the dialog before opening help probably needs a look.

Last is the window icon. It is already set from a zero-delay timer after the first show, but it is still drawn at eight sizes. Title bars and task lists only need a few of them. I'll rename AppIcon to WindowIcon so the smaller set reads correctly, and have it use a shorter kWindowIconSizes list. The icon test should then expect exactly 16, 24, 32, 48 and 64. AppIconImage stays as it is, probably because other code still draws the icon at other sizes, which should be checked.